The iterator's parameter sweep runs one simulation at a time. Every run goes through the single shared race record held by the sim-interface singleton, so runs cannot be spread across worker threads. I want sweeps to use several threads so that long iterations finish faster, with results identical to a serial run.

Today `CQuilletDoc::RunSimulation` validates the document and forces English units. It then calls `SimInterfaceRun(this)`, which fills and runs the one `RaceSimBlock` owned by `SimInterfaceGetInstance()`. On success, `SimInterfaceCopyResults` reads results from that same block. Because the record is global, two documents cannot run at once. I will let the document run on a block passed in by the caller. The run-and-copy part moves into a private `RunValidatedOn`. `RunSimulation` becomes a thin wrapper that passes the singleton's block and still shows `kErrRunFailed` when asked. The new public `RunSimulationOn` shows nothing at all, so it can run on worker threads. On the sim-interface side, `SimInterfaceRunOn` and `SimInterfaceCopyResultsFrom` take the block explicitly, and the old entry points forward to them.

I considered keeping the global block and adding a lock. That would serialize the runs, which defeats the point of threading. Each worker gets its own document copy and its own block; the iterator's `StepMany` job carries the document copy, and each worker's lane holds its block. The units save and restore happens per document, so it stays local. One thing still needs checking: whether `FillBlock` or the kernel touches any other shared state. A test should show that a run through `RunSimulationOn` gives the same results as `RunSimulation`. It should also show that a failed validation clears the results without showing anything, and that parallel sweeps match serial ones.